When a new printer queue's first name "<PrinterName> #<n-1>" is already taken, the add fails and the printer gets no queue at all. Another driver's queue, or a leftover queue of ours, can hold that name. The printer should still get a queue. Also, a PrinterName too long for any name the service can form should be caught before the service touches any queues.

Today AddPrinterQueue builds one name through AddedQueueName, which is the base plus " #" and Position minus one. It calls AddPrinterA once. On failure it only traces the error code and returns, so an ERROR_PRINTER_ALREADY_EXISTS leaves the printer with no queue. I want to keep trying successive numbers while the error is "already exists". I stop at the first other error, and I stop before the number reaches a fixed ceiling. The naming step later renames the queue anyway, so a different first number does no harm. The AddPrinterA setup moves into its own helper so the loop stays short.

That ceiling also limits the longest name the service can form. So I publish it in the header as kQueueNumberLimit, replace AddedQueueName with a public NumberedName, and add LongestQueueName. LongestQueueName computes the worst case by running NameForQueue with the high-resolution suffix and the largest number. ServiceSettingsProblem can then reject a base name whose longest form overflows the name buffer or the .ini path. Tests should pin NumberedName's format, and check that LongestQueueName(4) equals the length of "BASE 300DPI #999".